The two-process test that checks links survive serialization looks them up through a helper that only records a failed BuscaVinculo call and carries on. A failed lookup then shows up as a confusing comparison mismatch. The test should stop right at the failed call.

Right now the test fills achadas by calling the ClienteTeste helper Vinculos(kContas[k]). That helper checks BuscaVinculo with EXPECT_EQ and passes whatever block it got to TomaBloco. If the call fails, the failure is recorded but the test keeps going. It compares sorted achadas against esperadas and reports a second, misleading mismatch, probably built from an empty or null block. I cannot simply turn the helper's check into ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and Vinculos returns a vector. So I do the lookup inline in the test body: I declare an ARRAY_REGCON_INDEX_ALT_PS pointer, ASSERT_EQ the BuscaVinculo call to S_OK, and hand the block to TomaBloco with the pArrayRegConIndex member.

Once the helper has no callers, I remove Vinculos from ClienteTeste. Its declaration needs a look too, probably in the fixture header, along with any other uses. The comparison stays exactly as it is. For each account in kContas, BuscaVinculo must return S_OK, and the low 24 bits of each Tipo_IndCon, sorted, must equal the expected PosicaoPrincipal values, which skip indices where i % 4 == 1.